The demo instance has no editor. Its handling of editor events does nothing, so a host that opens the plugin's view gets no UI. When a value changes from outside the editor, such as automation, a host set, or a loaded state, nothing on screen would reflect it. The edit-gesture calls also take a value at begin and end, which makes the gesture API awkward for an editor to drive.

Wanted: the host's open, close and window-query requests create, tear down and report a working editor. The editor redraws whenever a setting changes. An editor still open when the instance is destroyed stops editing cleanly.

Today HandleEditorEvent is an empty body, so selector 29 events from the hook are dropped. BeginEdit first tells the hook a gesture started, with the current value, and then stores the new value through SetEdit. EndEdit does the same store before closing the gesture. Both carry a value, so begin and end are mixed with setting. SetValue and ApplySettings only call SettingsChanged, and nothing tells a window to repaint.

I'll store the editor as editor_ and switch on event.kind. On kEditorOpen I close any existing editor first, because a host may reopen without closing. Then I call DemoEditor::Open with the parent window, which the event carries as an integer and which I cast back to a pointer. On kEditorClose I close it. On kEditorQueryWindow I fill event.coreWindow with our window handle, or with zero when there is no editor. Everything else falls to the default case and stays with the hook, since those are messages for the hook's own window. Open may fail, so every use of editor_ checks for null.

Refreshing is the subtle part. SetValue and ApplySettings run from the host's selectors, possibly off the UI thread, while editor_ belongs to the UI thread. So I keep a separate atomic editorWindow_ and pass what it loads to a static DemoEditor::RequestRefresh. That call probably just posts to the window and must tolerate null. I'll check DemoEditor for that. ApplySettings now returns early when nothing changed, and otherwise calls SettingsChanged and requests a refresh. SetValue requests a refresh only when the conformed value actually differs. CloseEditor clears editorWindow_ before it calls Detach and Close, so no new refresh request picks up the handle while the window is going away. Any request already in flight is still a race that DemoEditor has to handle. Detach cuts the editor's link back to the instance before Close. That matters in the destructor: the host may close views late, so the destructor calls CloseEditor before it clears magic_.

The gesture API gets simpler. BeginEdit(index) and EndEdit(index) only report gesture start and end with the current value, and SetEdit alone stores the value and records it. Having begin and end also set a value gave redundant edits and muddied the echo through selector 11. The header declarations and comment change to match, CloseEditor gets a private declaration, and any caller of the old two-argument forms, probably the editor alone, needs updating. I'll search for those.

Tests should pin several behaviours. Opening twice leaves only one editor. The window query returns zero before open and after close. A host SetValue with an unchanged value requests no refresh, and a changed one does. ApplySettings with identical settings triggers neither SettingsChanged nor a refresh. Destroying the instance with the editor open detaches it. And a begin, set, end gesture produces hook edits with codes 0, 1 and 2 in that order.